The video export reuses its canvas-sized pictures once the encoder seems to have let go of them, and it decides this by checking on its own thread whether a picture is still shared. That check probably does not order the painting after the encoder thread's reading of the same pixels. I want the export to paint only into pictures the encoder has properly handed back. Memory use should stay bounded for exports of any length.

Today PicturePool keeps a vector of QImages and hands out a reference to the first one whose isDetached() is true. The pool relies on the converter thread clearing job.picture after conversion, which drops its share. The trouble is that isDetached() probably only reads the reference count, with no lock or acquire, so nothing makes my painting happen after the converter finished reading those pixels. The encoder now keeps the pictures it has read in a mutex-guarded queue and lets me take them back, which gives that ordering. So next() takes the encoder and returns a QImage by value, and the pool no longer owns any pictures.

I still check what comes back. It must have the canvas size, the ARGB32 premultiplied format, and be detached. A picture the caller still shares, such as the one just passed to addFrame, would otherwise be copied when painted. If the check fails or nothing is queued, I allocate a fresh picture. An empty size still gives a null picture without asking the encoder. A failed allocation still reaches the existing "no memory" message. The encoder keeps only the newest few and drops older ones outside its lock. The test should pin these things down: nothing comes back before the first frame, only the newest two come back, they are the same pixels and not copies, and a picture the caller still holds comes back shared.